If a FIFO sits where the settings file (config.ini) should be, the application hangs at start until something writes to it. Startup has to go on at once, skipping anything that is not a regular file and using the default settings.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and loops on fread. Opening a FIFO for reading blocks until a writer appears, so a FIFO named config.ini stalls startup before anything is read. A device could be a problem too. The wait happens inside the open itself, so a type check made after fopen comes too late. I plan to open with the POSIX open call using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), wrap the descriptor with fdopen so the existing fread loop stays as it is, and then fstat the descriptor and refuse anything that is not S_ISREG. Checking the type with stat before opening would leave a window between the check and the open, so fstat on the descriptor we actually hold is better. If fdopen fails, I must close the fd myself. After fdopen succeeds, FileCloser owns it.

The header comment needs to say that non-regular files return false and are never waited on. The file probably also needs fcntl.h and sys/stat.h includes, which is worth checking. A test should create a FIFO at ConfigFilePath() and check that the window opens with defaults right away. It should also start a delayed writer as a fallback, so the test ends if the open still blocks.